When memory runs out during certain command-line steps, such as splitting run-together options, stripping quotes or merging saved options, the program only prints its generic out-of-memory message. Each of these steps has its own internal error code. A failed allocation inside one of them should report that step's internal error instead, so the failure points at where it happened.

Today `out_of_memory` is the handler main installs for failed allocations, and it always calls `fatal` with the `kMsgNoMemory` text. The steps in the argument handling therefore lose their own codes when an allocation fails. I want a scoped marker that a step can set around its allocations. The marker is an object that saves the previous code, sets its own, and puts the previous one back when it goes away, so markers can nest and the outer code returns. The handler checks that file-level code. If it is set, the handler clears it before calling `internal_error`, because printing the message may allocate again, and that second failure should fall back to the plain out-of-memory path rather than loop. If no code is set, the plain message stays as it is.

Each step that allocates (`split_run_together`, `strip_quotes`, `load_saved_options`) opens one of these markers around its allocations. A test should enter a stage with `kInternalSplitPiece`, call `out_of_memory`, and expect internal error 5147 instead of the RAM message.